The point-operation benchmarks measure single-threaded work and a plain memcpy, but nothing shows how much a second core can help a pass that is bound by memory bandwidth. Before I judge the threaded point rules, I want a baseline: the same plain copy, split into row bands the way those rules split their work, run on one thread and on two.

Today the benchmark file has BM_Memcpy, which times kopie of the whole picture into a destination bitmap, and per-rule benchmarks. Neither shows the memory-bandwidth ceiling for a split pass, so when a threaded point rule fails to double its speed I cannot tell whether the rule or the memory bus is at fault. I want a reference that does no arithmetic at all, only moves bytes, and splits the work the same way the point rules do. That means walking the picture in batches of (1 << 20) / strana rows and, within each batch, handing row ranges to PasovaVlakna::rozdel with a uniform cost of 1 per row. Each band then memcpys its rows with radek. I expect the rules to use the same scheme, but I should check that.

I pull in core/parallel_bands.h and parameterise on the thread count, registering 1 and 2 with ArgName "vlakna". UseRealTime matters, because CPU time would hide any wall-clock gain from the second thread. ClobberMemory stops the compiler from dropping the copies. One edge case: strana might not be a multiple of radkuDavky. If so, the last batch would run past the picture, so I should check what strana is or clamp the batch.